Several command-line source files each carry their own private copy of the same small text helpers. One turns a filesystem path into a UTF-8 string. One formats a register address as four upper-case hex digits. One turns a CP949 catalogue label into UTF-8 with its leading comma dropped. The copies also go by different names: the report code calls the label helper `Label`, and the JSON output code calls it `LabelText`. Any fix to one copy has to be repeated by hand everywhere else. I want one shared definition of each helper that every CLI command uses, and the behaviour of every command must stay the same.

Today the report command keeps three helpers in its anonymous namespace. `Utf8` copies `path.u8string()` into a `std::string`. `Hex4` prints a `uint16_t` with `%04X`. `Label` strips one leading comma and passes the rest through `Cp949ToUtf8`. The report code uses `Utf8` everywhere a path becomes text: opening the unit file in `Measure`, working out the bus name relative to the directory, taking the unit number from the stem, finding the history folder, passing the fleet file's parent to `ParseFleet`, and matching file names against the unit regex. `Label` fills `ReportRegister::label`.

The diff command has the same `Hex4` and `Label`. The fleet command and the history code each have their own `Utf8`. The file that produces JSON already has `Hex4` and a `LabelText` whose body matches `Label`.

The cause is that none of these helpers ever had a public home, so each file wrote its own. The report header already declares shared text utilities such as `JsonString`, `ReasonJson` and `ExceptionLine`, so it is the natural place. I will move `Hex4`, `LabelText` and a new `PathUtf8` out of that file's anonymous namespace and into the namespace-level `torvane` API, declare them in the header, and add `<filesystem>` to the header because `PathUtf8` takes a `std::filesystem::path`.

I am keeping the name `LabelText` over `Label`. The JSON side already uses it, and a bare `Label` at namespace scope would probably collide with or read like a type or field name. I am picking `PathUtf8` over `Utf8` for the same reason: `Utf8` is too generic for a public name and would sit next to `Cp949ToUtf8` without saying what it converts.

In this file the change means including `cli/report.h`, deleting the local `Utf8`, `Hex4` and `Label`, and switching every call site to `PathUtf8` and `LabelText`. `Hex4` seems to have no caller left here, so its local copy only has to go. The diff, fleet and history files need the same treatment. Any other file with a private copy still needs checking so that it does not shadow the shared one or fail to link.

The bodies are copied unchanged apart from one parameter name, so nothing visible should change. One edge case to keep in mind: when the bus path relative to the directory is `.`, the report still clears the bus name afterwards. Another: `LabelText` removes only one leading comma.

Tests should pin a few things. `Hex4` gives zero-padded upper case, for example `1C2A`. `LabelText` drops exactly one leading comma and decodes CP949. `PathUtf8` keeps non-ASCII names unchanged. The report, diff and fleet outputs should come out identical to before.